The `deals:N` soak run of the test driver is slow: every deal waits through the board's real dealing pause. For a long run only the pending window events need handling, not the wall-clock wait. That lets many deals finish quickly while still measuring resident memory.

Right now `frm_board::Pause` syncs the elements from the model and then always calls `tollvane::Pause(seconds)`. So every deal in the driver's `deals:N` mode costs real time. The pause comes from inside the game via `GameServices`, so the driver has no way to skip it. I'll let the board's constructor take an optional `std::function<void(float seconds)>`, defaulted to empty, and store it. When it is set, `Pause` calls it instead of the real wait. `SyncFromModel` still runs first either way.

The defaulted trailing parameter keeps every existing call site unchanged. The driver passes a lambda that only calls `QApplication::processEvents()`, and only when the mode starts with "deals:". That way hammer and hold keep the real pause. The hammer mode in particular relies on clicking during the deal's pause. I also need to update the driver's mode description.

A test should check two things. With no function given, the old pause still happens. With one given, the function receives the seconds value and the real pause is not called.